When the interface language is Chinese (UiLanguage 2), writing a name or message that contains a two-byte GBK character fails. The same bytes write fine in the other language. Names in Chinese characters cannot go to the radio at all. The bytes of a text should be written as they stand in either language. A GBK character takes two bytes of the field, as long as the whole text fits.

Today, text writing seems to count characters by the code page of the interface language. In the Chinese code page, "\xD5\xC5" followed by a NUL and four blanks in a 7-byte field is rejected, so the write returns false. Under Windows-1252 the same bytes are simply two characters. The field is a fixed run of bytes on the radio, so measuring it in characters is wrong. What has to fit the window is the byte count. I'll make text writing language-independent and drop the character-width check, probably including the helper behind it, IsDoubleByteCharAt. Padding stays as it is: after the text, the field is filled with the pad byte.

The test runs for languages 1 and 2. It asserts that the write succeeds and that the bytes come out as D5 C5 followed by five 0x20. Tests for the comm book, two-tone, option, channel and codec areas need the same rework. Text that is too long in bytes must still fail, and a lone lead byte must pass through unchanged.